The streaming QMV player keeps its own copy of the header layout and its own record-walking loop, separate from the QMV reading code used elsewhere. The two can drift: the streaming side has its own field names and its own rules for where a file ends, and every fix has to be made twice. I want the streaming player, for both local files and web downloads, to read headers and walk records the same way as the shared QMV reader does. Its validity checks must stay as they are: frame timing, picture size, and total length for web starts.

Today `ParseQmvHeader` unpacks the first `kQmvHeaderBytes` bytes itself with `GetLe32` into a `QmvStreamHeader` with `length`, `microsPerFrame`, `width`, `height`, `entries`, `frames` and `soundChunks`. It checks the magic, the micros-per-frame range, the side limits, and for web starts that the length is at least the header size. `CQmvStreamWalk` then reads type words one at a time through `ReadWord`, skips unknown words, and bounds the walk with an `available(end)` predicate. For local files that bound is the file size, capped by the header length when that length is plausible. For web downloads it waits on the download progress, capped by the header length.

All of this duplicates the shared QMV code, which already has a header decoder (`DecodeQmvHeader`) and a step-based walker. Keeping two parsers means two sets of field names and two notions of how a cut file is handled. So I want the streaming side to use the shared `QmvHeader` and the shared walker, and to keep only what is streaming-specific.

For the header, `ParseQmvHeader` becomes a thin layer. It calls `DecodeQmvHeader` for the byte layout and magic, then applies the same range checks as now on the shared fields. The renames it needs there are `microSecPerFrame` and `totalLength`; width, height and the web length check keep their logic. In the walk, the shared walker reads through a byte-source interface, so I wrap the stream file in a small adapter. Its reported length is whatever has arrived so far, which for local files is `Size()` and for web is `progress.Bytes()`. When the walker answers `kNeedMore`, the caller waits for more than `NeededLength() - 1` bytes. Local files never get more, so their wait returns false at once. `EndOffset` now comes from the walker's offset.

The awkward point is the header-length cap. The old local path trusted the header length only when it was at least the header size, because a zero length marks a file whose writing was cut. The new local call passes only the file size. That means the shared walker probably has to honour the header's total length itself, with the same zero-length exception. I still need to check that in the walker, because otherwise a file with trailing bytes past its declared length would be walked further than before. The web path has the same question about stopping at `totalLength` rather than waiting forever.

This file, the player, mostly needs the type and field renames. `SetUp`, `OpenDecoder`, the two header reads in `StartLocal` and `Index`, and `m_header` all switch to `QmvHeader`. `microsPerFrame` becomes `microSecPerFrame` in the clock setup and in `FrameForChunk`, and `frames` becomes `videoFrames` for the thumbnail interval. `CQmvStreamPictures` and the player's header declaration change to match. Other users of the old type probably exist and need a search.

Tests should check several things. Headers that fail each range check are still rejected, and a web start with a total length below the header size fails. A local file cut mid-record stops at the last whole record, with the right `EndOffset`. A zero-length header walks to the end of the file. Bytes past a valid declared length are not indexed. A web walk that runs ahead of the download waits, then resumes without losing or duplicating records. Unknown type words are still skipped.